When a script call is refused (too long, invalid JSON, nested too deep), the error answer always carries a null id. The caller then cannot tell which of its pending requests failed. Refused calls should answer with the request's id whenever that id can be recovered cheaply and without ambiguity.

Right now `parse` sets a refusal on `ParsedCall` for an oversized text, an over-nested text, or invalid JSON. `answer` then builds `errorAnswer(nullptr, refusal)`, so the id is thrown away even when the text starts with a clear `"id":22`. I want to store an id on `ParsedCall`. A dispatchable call uses its own top-level id. A refused text gets its id from a SAX pass over only the first `kIdScanBytes` (4096) bytes. I am not re-parsing the whole text, because that would defeat the length and nesting limits.

The finder takes the value under a top-level "id" key only if it is a plain value and comes before any parse fault. It stops as soon as it has that value. An object or array id yields null, and so does an "id" key that is nested or past the scan window. A top-level array also yields null. The tests should cover all of these cases. They should also cover an id before an unpaired surrogate, a float id, and invalid UTF-8 in the id position.